A verify run currently passes any file whose audio decodes with a matching MD5, even when the file breaks rules of the FLAC format. Users who want such files treated as bad get no way to say so, and the summary never says how many files had findings. Add a strict mode that counts a file with findings as failed (--strict on the command line, with the matching option in the dialog). Report the number of files with findings in the run totals in every run.

CVerifyRun::StartRun takes a snapshot of its settings under m_stateLock, moves the state to Running, then clears m_order under m_logLock before the workers start. RunThread builds RunTotals from m_order.Errors() and PathCount(). Strictness has to follow the same path as the other settings. SetStrict writes m_bStrict only while m_state is Idle, which matches what the header says for SetRecords: ignored while a run goes on. StartRun copies the flag together with jobs inside the state lock and passes it to m_order after Clear(). I don't read m_bStrict inside the log-lock block, because a SetStrict call landing in between must not change a run that has already started.

CRunOrder::Clear rebuilds the object from scratch, so it has to keep the flag across the reset. Finish then counts a file with findings as failed only in strict mode. A stopped file never counts as having findings. The findings are added to the verdict text after the verdict. RunThread copies WithFindings() into totals.nWithFindings. The CLI exit status should probably follow nErrors, so strict failures exit with 1; that still needs a look. Tests should pin down that the flag is ignored mid-run, that strict survives Clear, that a stopped file's findings are not counted, and that without strict a file with findings still passes while the summary reports it in the findings count.